The test helper that runs the pelbrook tool cannot run it with memory restricted. We want tests to check how the tool behaves when allocations fail: does it report the failure cleanly instead of crashing? Tests therefore need a way to launch the tool with its address space capped at a given number of bytes.

Right now RunTool builds a shell command by starting with the quoted PELBROOK_TOOL path, appending each shell-quoted argument, and redirecting stdout and stderr into files in a TTempDir. The captured output is then read back into Run.Out and Run.Err. Nothing can be placed in front of the tool, so a test has no way to restrict the process. The smallest change is to give RunTool an optional launcher prefix, defaulting to an empty string so current callers behave exactly as before. A thin wrapper then puts prlimit with --as set to the byte count in front of the command. I prefer this to calling setrlimit in a fork, because RunTool already goes through the shell, and prlimit limits only the child.

The launcher is spliced in raw, so it has to end with a space. The byte count is a std::uint64_t, which is why I need cstdint. A process that dies under the limit may be killed by a signal. The status then shows up as -1 or as a value above 128, and I note that in a comment.

A test should pin two things down. The tool must still run normally under a generous limit. Under a tight limit it should fail with an ordinary error status and a message, not a signal status.